Test scripts can't reconfigure the simulated module partway through a run. The demo module starts once with whatever options the player was given, and a `module` line only sends control lines to that running instance. Scripts also have no way to wait until a particular control on a page shows certain text; they can only wait on the status line or on a message box. Scripts need a `demo` line that restarts the simulator with new options on COM1, and a `wait text` line for a control's text. This would let one script cover several device models, faults and page states.

Today `ScriptPlayer::Execute` handles `Module` by passing a control line to the existing `m_demo`. It never restarts the module. The simulator's full option set (product, firmware, templates, image, faults and so on) is only reachable through the command-line parser in the simulator's own entry point. That parser is moving into a shared `modsim::ParseSimOptions` that fills a `SimOptions` with a config and a list of faults. I want to reuse that parser rather than invent a separate per-option control-line vocabulary. That keeps the script syntax identical to the simulator's flags. The old parser exited on `--help`, so I still need to check that the shared version doesn't exit from inside the player.

For a `demo` line I split the text on whitespace into arguments and parse them. Then I stop the module, start it with the parsed config, and apply each fault as a "fault …" control line. Finally I map COM1 in the main window's port options to the module's `DevicePath()`, since a restart may give it a new path. Each step fails the script with its own message: no demo module, bad options, start failure, or a refused fault. A plain whitespace split cannot carry an argument that contains spaces, such as an image path. If `Start` fails after `Stop`, the module is left stopped. Neither of these is fixed here.

`wait text` follows `WaitForStatus`. It resolves the target with `FindControl`, then uses `RunUntil` to wait until `GlobMatch` accepts `control->Text()` within `Limit(c)`. A window problem is reported first. Otherwise the failure names the control and the pattern and quotes the text it actually saw. The command enum and the syntax table also need a new entry for each command.

Tests should check:
- A bad option and a missing demo module each fail with the expected message.
- A fault given through `demo` takes effect.
- COM1 points at the restarted module.
- `wait text` succeeds on a match and reports the seen text on timeout.